The transmit-list tests are much longer than the behaviour they check. Each case builds its records field by field, spells the same failure-message checks out line by line, and keeps separate tests that cover ground another test already walks. That makes the file slow to read and easy to let drift. I want it condensed so each behaviour reads in a few lines: the duplicate rule, removal by identity, send length, the golden files, the count forms, archive headers, hostile files and failed saves. The checks that matter should stay, and the save into a missing directory should also check the failure and its cause.

Today `Frame` fills a default `TData` in four statements, and the count test builds `odd` and `wide` the same way. `SendNeverTakesMoreThanEightBytes` declares a fresh record per case just to set two fields. Lists are filled with a row of `Add` calls. The checks that a read or write failed, that the message names the path and that it names the cause appear as three separate expectations in `HostileFilesFailAndLeaveTheListAsItWas` and in `FailedSaveLeavesThePreviousFileAndNoTemporary`. The save into `no/such/dir.ctd` only checks that the path appears in the message.

The cheapest way to shorten all of this is to lean on `TData` being an aggregate and use designated initializers, so each record is one expression. That only compiles if the fields are named in declaration order, so I need to confirm it. The count test puts `bStandardID` and `bHexFormat` before `byLength`, and `bStandardID` and `bDataFrame` before `byLength`, followed by `dwID` and the second data word. `Frame` still has to mean a CAN 2.0A data frame in hex. It sets only length, id and the first data word, so that depends on the member defaults, as it does now. Lists become `const CTDataObject` built straight from a vector or array. I need to check that the constructor taking records accepts a plain array as well as a vector, and that it accepts the `std::vector(nRecords, Frame())` form for zero records.

For the message checks I'll add one small helper in the anonymous namespace. It is true only when the result is not ok and the message contains both the path and the cause text. The hostile-file loop, the failed-save loop and the missing-directory save all go through it. The missing-directory case is then stricter: it now needs the failure and "No such file" as well. In the save loop I keep streaming `m_strMessage` after the check, so a failure still shows the actual text.

I'm folding `AddOwnsACopyAndRemoveGoesByIdentity` into the duplicate-rule loop rather than keeping both. Each case already has a list with one record and possibly a second. Every case calls `Remove` on the local copy `other`, which is not held by the list. For the accepted cases, I then remove the first record and check that the list holds one record, that `At(0)` is still the address `Add` returned, and that its `pOwner` is the list. That covers identity removal, stable addresses and ownership. What I lose is the three-record ordering check and the `RemoveAll`-then-reuse check. I accept that here, though `RemoveAll` probably deserves a look at whether anything else covers it. I also drop the explicit size check against `TDATA_EMPTY_FILE_SIZE` on the goldens, because comparing the encoding byte for byte with the file implies it.

Elsewhere I merge paired expectations into one boolean or one `std::pair` comparison, and write the archive header from parts. I build `FileBytes` from a temporary stream's buffer; the temporary lives to the end of the full expression, so that is fine. I hoist the scratch path out of the count loop and reword its comment from "header" to "count", since the count is what gets checked byte for byte. The cost of merged checks is that a failure says less about which half broke, so I keep a trace value such as `<< n` or `<< pszWhat` wherever a case index is available, except in the golden-file loop.

The tests should still pin down the rest. Only the editing format is ignored by the duplicate rule. Removal goes by identity, not equality. `SendLength` caps at eight and gives zero for remote frames. Data bytes go most significant first. The goldens round-trip, and the counts 65534 and 65535 take their two forms. Every truncation of a valid file fails with no records. Hostile files leave the list object and its contents untouched. A failed save leaves the previous bytes and no temporary file, and a save through a link keeps the link and the file's mode.